The help viewer's contents tree is supposed to show a small picture at the start of each row: a blue book for a chapter, closed or open depending on whether it is expanded, and a white ruled sheet for a page. The book and sheet pictures are requested when the help engine's settings are made, at program start before any window exists, and they can then fail to appear in the contents rows. The pictures should reliably show in the tree. Most runs never open the help, so they should also cost nothing until the help is actually shown.

Right now `UniHelpEngine::bookblue()`, `bookblueopen()` and `docwhite()` each call `drawIcon(kind)` and hand back a `QIcon` wrapping a pixmap that has already been painted. The engine's settings, and probably these icons with them, are made at the start of the program, before the first window. Painting a pixmap that early is probably the reason the contents rows can come up without their pictures. It is also wasted work in runs that never open the help.

One fix would be to have the viewer call `drawIcon` itself when it fills the tree. But the icons are handed out through the engine's settings at startup, so every caller would have to change. Caching a static `QIcon` doesn't help either, because the first call still happens too early. So I'll keep the three functions and return an icon backed by a small `QIconEngine` that holds only the kind. On first use it draws the real icon with `drawIcon` and passes each request on to it: `paint`, `pixmap`, `scaledPixmap` (which forwards the scale so high-DPI screens still get a sharp pixmap), `actualSize` and `availableSizes`. `isNull` has to return false. Otherwise the icon would look empty before it is drawn, and Qt might skip it. `clone` copies the kind and whatever icon is already cached. Nothing outside the engine file needs to change.

The test has to check what actually ends up on screen, not just that the calls return a non-null icon. I'll open the guide, show the viewer and wait until it is exposed. The current item is a page, and its parent is an expanded chapter. I'll walk the tree with a `QTreeWidgetItemIterator` to find a chapter that is visible in the viewport but not expanded. Then I clear the selection and the current item, so that highlighting can't colour any pixels. I grab the viewport and count pixels in the first 24 pixels of each row.

The book blue (40, 90, 190) should appear more than 40 times for both the closed and the opened chapter, and not at all for the page. The page should show more than 8 pixels of the sheet's grey rules (170, 170, 170). Finally, the closed and open book pixmaps must differ, so the expanded state really shows a different picture.